The UI test script language can press buttons, type into edits and tick check boxes. It cannot tell whether an edit control is read-only, and it cannot dismiss a window the way a user does with its close box. Scripts therefore cannot check that a field is locked when it should be. They also cannot exercise the close-box path of the current window, or of a dialog. Please add script steps for both. The read-only check needs an opposite form, the way the other expectations have one. Closing should target the current window by default, or a window chosen by id.

Today the interpreter validates each step against the command table in Commands(), which maps a name to its minimum and maximum argument count. Run() then dispatches the step to a UiSession method. Expectations come in pairs, such as expect-enabled/expect-disabled and expect-checked/expect-unchecked. Each pair shares one branch that passes a boolean taken from the name. There is no step that asks about an edit's read-only state, and there is no step that sends a window its close command. Only click, set-text, check and uncheck touch controls.

For the read-only check I follow the existing pair pattern. expect-readonly and expect-writable each take exactly one id. Both go to a single session.ExpectReadOnly(id, name == "expect-readonly"), so a failure reports from one place. For closing, a click on some Cancel button is not the same thing. The close box sends the system close command, and applications often handle that differently, so it needs its own step. close takes zero or one argument. With no argument I pass -1 to mean the current window. With an id I pass that id through, and the header comment notes that 0 means a dialog. UiSession needs the new ExpectReadOnly and Close methods. Their lookup and messaging live in code I still have to write or check. I also update the usage comment at the top so both steps are documented. While editing the table I move expect-parent-text into the aligned grid; its entry stays {2, 2}.

Tests should cover several things. Argument-count checks must reject expect-readonly with no id and close with two arguments. A bare close must act on the current window, while close 0 must act on a dialog. expect-writable must fail on a read-only edit, and expect-readonly must fail on a writable one.